Writing a converted output file is slower than it needs to be. Today the conversion fills a buffer and then stops to write it to the file itself, so formatting and the system's copying of data take turns and never overlap. For large outputs that idle time adds up. Output should be written while the conversion keeps formatting, with no change to what ends up in the file. A failed write must still make the file fail. Replacements must still be handed to the disk in steps as they grow. If the extra machinery cannot be set up, writing should fall back to the old way rather than fail.

Right now OutputFile keeps a fixed 64 KiB buffer_ inside the object. When the buffer fills, flush() writes it synchronously with ::write, adds the bytes to written_, and for replacements calls startWriteback() every kWritebackStep. The caller is therefore blocked for the whole system write on every buffer. I want the writing to happen on a separate thread that takes filled buffers in order. OutputFile should only swap to an empty buffer and carry on. A small pool of fixed buffers that is handed back and forth keeps memory bounded, and it gives natural back-pressure when the writer falls behind. That is why I prefer it over an unbounded queue or copying data into a growing queue.

In OutputFile, buffer_ becomes a pointer and capacity_ replaces the constant. The fast paths in write, put, room and writeSlow then work with either the writer's buffer or a small own_ array. own_ covers the fallback when constructing the writer throws, and it also serves as the state before open. The writer is started after open and after both openReplacing successes. finish() has to stop it before the final flush: it hands over the remaining bytes, drains, takes the first error into fail(), and copies back written_ and the writeback position. discard() must drop the writer before closing fd_. The writeback stepping moves onto the writer thread, so flush() no longer triggers it.

Edge cases are handing zero bytes, a partial write or EINTR, and a failure partway through, after which later data is dropped. Tests should check byte-exact output across many buffer boundaries. They should check that a forced write error fails finish(), and that discard while buffers are queued neither hangs nor writes to a closed descriptor.